The map settings list dialog still gets its fonts from the global presentation accessor. The same goes for the map preview controls it creates. Sibling dialogs such as the map settings dialog, the phase help dialog and the auto-move window are moving to the look carried in the WindowContext they are built with. This dialog should do the same, so that fonts and preview rendering come from the context's look. That removes one more dependency on global presentation state and keeps the dialog family consistent.

Today `MapSettingsListDialog` keeps `m_state` from `context.game` and ignores the rest of the context. `createGeneralControls` fetches the small font and `kFont14` through `presentation()`, and `createCountry` fetches the small font the same way. It calls `createMapPreviews(*this, m_state, id::kThumbnail, id::kFacilityTable)` without any look. The controls are laid out correctly. The problem is that the fonts come from hidden global state rather than from the context handed in, which is what the neighbouring dialogs are switching away from.

The fix mirrors `MapSettingsDialog`. I store `context.look` in an `m_look` member, initialised in the constructor between `m_state` and `m_withCancel`. The header declaration probably has to match that order to avoid initialiser-order warnings. Then every `presentation().font(...)` call in this file becomes `m_look.font(...)`. The look is also passed to `createMapPreviews`, whose signature now takes it, since `MapSettingsDialog` calls it the same way. I could resolve the look lazily at each call site, but a member like the siblings use keeps the three call sites uniform. Storing it probably needs a reference type whose lifetime follows the context. That still needs a check, but the other dialogs already rely on the same assumption.

Nothing about layout, control IDs or the `m_withChange` and `m_withCancel` branches changes. Every place in this file that used `presentation()` should now go through `m_look`, and a search for leftover `presentation()` calls here is worthwhile. A test should build the dialog with a context whose look supplies distinguishable fonts. It should confirm that the OK button gets the `kFont14` font and that labels and country controls get `kSmallFont`. It should also confirm that the thumbnail and facility table receive the same look.